The trace pane load tool reports the longest stall between probe ticks, but a long stall does not tell us whether the window itself was busy or the machine was off running something else. On a loaded build box or CI runner, one bad number can send us chasing a slowdown in the pane that is not there. The report should also say how much processor time the window's thread actually spent in its worst stretch between probes, so a reader can tell real stalls in the pane from scheduling noise. It should be a column in the same table.

Right now `Run` starts a `QElapsedTimer` called `sinceProbe` and a precise `QTimer` that fires every `kProbeMilliseconds`. Each time it fires, the lambda measures wall-clock time since the last probe, keeps the maximum in `longestStallMs`, counts how many were at least `kStallGoalMs`, and restarts the timer. `Print` writes those numbers along with packets, longest tick, memory growth and whether every packet was shown. The header line in `main` matches those columns. All of it is wall time, so a probe that was delayed because the OS scheduled another process looks the same as one delayed because the pane was laying out text.

What I want is the thread's own CPU time over the same interval. If a stall runs far longer than the CPU the GUI thread burned in the worst interval, the gap was the machine and not the window. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. I'll wrap it in a small `ThreadCpuMs` helper in the anonymous namespace that returns milliseconds as a double, and include `<time.h>` for it. I'm choosing per-thread time rather than process CPU time (`CLOCK_PROCESS_CPUTIME_ID`, or `getrusage`) on purpose. The `PacingPeer` runs its own `std::thread` feeding packets, and process time would fold that thread's work in and blur the signal. The tool already reads `/proc/self/status`, so it assumes Linux anyway, and a Linux-only clock costs nothing in portability.

In the probe lambda, I read the CPU clock, take the difference from `cpuAtProbe`, and fold it into a new `longestBusyMs` field in `RunResult`, next to `stallsOverGoal`. Then I store the new reading. `cpuAtProbe` starts just after `sinceProbe.start()`, so the first interval lines up with the first stall interval. One detail: `longestBusyMs` is the maximum busy time across all intervals. It is not necessarily the busy time of the interval that had the longest stall. I'll say that in the field's comment as "the longest stretch between two probes", and it is still enough to show whether the thread was ever busy for anything close to the worst stall. I'll skip tracking per-interval pairs, because that would need another column or a more complex result.

The probe lambda runs on the GUI thread where the pane lives. So the thread clock there measures the window's thread, which is the point. The work done inside the lambda is tiny compared with the intervals.

Output has to stay aligned. `Print` gains a `%16.1f` between stalls-over-goal and longest tick, and the header in `main` gains a matching `%16s` "longest busy ms". I'll check that the header and rows have the same number of fields in the same order. While I'm in the includes, I'll move `session/session.h` after `message_view.h` so the local headers sort alphabetically.

As a check, on an idle machine longest busy should come out close to, but not above, longest stall for each feed. Under artificial load from another process, stalls should grow while busy stays about the same. Busy should never exceed the probe interval plus the stall by any real margin. If it does, the clock is measuring the wrong thread.